The synchronization writer can only be driven from the GUI. It reads its inputs, its output directory and its "save beside the data" choice out of the whole application state. It reports every warning and error straight through the host's message boxes, and it sets the cursor and status text itself. It also contains the dialog-driven command that picks files and reopens the shown recording. This means the command-line tool and tests cannot run a synchronization without faking a host. The synchronization should instead take a plain description of the job, leave presentation to its caller, and still write the same `_SYNC.bin` copies with the same messages.

Today `PlanSynchronization` and `SynchronizeInto` take an `AppState&` and a list of paths. `SurveyFile`, `LeaveOut` and `PlanSynchronization` call `ShowMessage(*s.host, …, MsgIcon::Warning/Error)` for each file that is skipped or truncated: a missing channel set, a layout change, a record gap, a rate mismatch, a start too far back to count, too little overlap, unusable clocks, or an output that collides with an input. The output directory comes from `s.SaveInDataDir` and `s.WorkDir`. The write loop sets the wait cursor, sets the status text to "processing …", and invalidates the plot. It gets its file system from `WriteSystemOf(s)`. `SynchronizeFiles` opens the file dialog, remembers directories, shows "%d Files Synchronized", and reopens the previously shown record. None of that is about writing files, yet all of it ties the writer to the GUI.

The fix is to hand the writer a job description and an events sink. The plan then takes a `SyncJob` (input paths, `besideInputs`, `outDir`, and a setup carrying the write system, the files to keep and the program name) plus a `WriterEvents&`. Every message goes through `events.Tell(text, Kind)`, with the kind mapped one to one: Warning stays Warning and Error stays Error. The message text must stay word for word so the GUI and the command line read the same. Busy state becomes `events.SetBusy(true/false)`, and per-file progress becomes `events.Copying(path)`. `Progress` is built from the events rather than from the state. The split writer and the shared helpers (`OpenWriterInput`, `ReadNextRecord`, `AbandonOutput`) are moving to the same shape, so `AbandonOutput` now needs the program name passed in explicitly.

I considered keeping `AppState` and only swapping the host for a fake. The state still drags in the loader, the dialogs and the platform headers, and the decision about where outputs go belongs in the job, not in fields named after GUI checkboxes. So the includes shrink to the record I/O and the util path and text helpers. `SynchronizeFiles`, with its dialog, reopen and "Files Synchronized" message, moves out to the GUI command layer. That is what needs checking elsewhere: that caller has to build the `SyncJob` from `SaveInDataDir`/`WorkDir`, keep the open data file, and keep the two-files-or-more guard. `ReopenAtRecord` also leaves the writer code, so its users need a new home.

The report parameter stops being an optional pointer and becomes a required `WriteReport&`, which removes the local fallback. The entry point is renamed `WriteSynchronizedCopies` so callers are forced to update. The return convention stays the same: -1 on failure, 0 or the count written otherwise, and `planned <= 0` returned as is.

One edge case matters. Previously the collision check at create time only protected the input paths. The GUI's open file was protected elsewhere, in the split, through `s.DataFile`. Now `job.setup.keep` is appended to the input IDs before `Create`, so the caller can protect its open recording the same way. The plan-stage check against `inputs` still uses only `job.inPaths`, which keeps that earlier refusal unchanged. `SetBusy(false)` has to be reached on every exit after `SetBusy(true)`. The loop breaks rather than returns, so the single call at the end covers all paths.

Tests should drive the job with a recording `WriterEvents`. They should pin that a file with a record gap or a layout change yields exactly one Warning with the current text and is trimmed, and that a rate mismatch yields a Warning and -1. An output whose name matches an input, or a path in `keep`, should be refused with an Error. `besideInputs` false should write `<outDir>/<base>_SYNC.bin`, and busy should be set and cleared in pairs on both success and failure.